Converting a large list of vectors or a big 2-D numpy array holds the interpreter in a long loop that Ctrl-C cannot interrupt. Each row is also copied into a separate vector before it is stored. Conversion should respond to signals and raise whatever exception a handler raises. Rows should go straight into one shared store of numbers, without a per-row allocation.

Today the buffer header offers read_buffer_rows, which returns a freshly built vector of vectors for a 2-D array or nullopt. It cannot stop midway, and callers must copy each row again to pack them together. I want an appending form instead. append_buffer_vector adds one array's numbers to an existing vector and returns false, appending nothing, where read_buffer_vector would give nullopt. append_buffer_rows fills a VectorList and polls a SignalPoll between chunks of rows. I keep the return as optional<PyResult<void>> rather than a plain PyResult. Then "not a readable 2-D buffer, fall back to iteration" (nullopt, nothing appended, no error pending) stays distinct from "a signal handler raised" (an error, with the rows read so far left in the list).

The element readers have to become append-based too. The doubles fast path must copy at the vector's end rather than resize it from zero, and it needs care when the base pointer is not aligned for double. The header now includes py_err, signal_check and vector_list. Tests should pin down several things. An unsupported dtype or a 3-D array yields nullopt and leaves the list unchanged. Appending after existing rows keeps them intact. Strided and bool arrays read the same values as before. A raising handler surfaces its exception, with the earlier rows still present.